When the photo day hands its folder to the main window, only the photo folder arrives, paired by file name. The roster the day worked from stays behind, and the students it recorded as absent are lost. In the plan they look the same as any student without a photo. The user then has to load the roster again by hand and cannot tell absences apart from missing photos. The hand-over should bring the day's roster into the main window's list. The plan should then name the absent students separately, as long as that roster is still the one loaded. Loading another roster, even one with the same codes, should end this.

Today the main window's entry point for the photo day only takes a photo folder. It sets the pairing combo to file name and fills the photo list from the folder. ListBox1 holds whatever roster was loaded before, or nothing. Button5 builds the plan from that list and the photos. A student the day marked absent has no photo, so the plan reports them among the student codes without photos. Nothing distinguishes a student who was absent from one whose photo went missing.

I'll widen the entry point so it receives the roster, the folder and the absent codes together, and rename it to describe the whole photo day. It shows the roster the same way Button4Click does. So I pull the clear/addItems/"共有 %1 学生" status text into a shared ShowRoster helper, and the gauge maximum is set from the new count. The absent codes are kept in a member and passed to the plan input next to nameColumn. The plan builder then has to produce an "缺席 N 名，不会设置" notice and leave those codes out of the photos-missing one. That work is probably in the assignment code and still needs a look. The photo-day side has to pass its roster and absentees when it hands over.

The key edge case is staleness. The absent list belongs to the day's roster, not to its codes. So Button4Click clears absentCodes_ whenever a roster file is chosen, even one with identical content. A cancelled dialog leaves both the roster and the absentees untouched. I also want a roster that cannot be read to still leave the list empty, as it does now.

The test adds students S01–S03 on the site and writes only S01.jpg. It takes the day with S02 absent. It checks that ListBox1 shows all three, the status says "共有 3 学生", and the photo list holds only S01.jpg. With a declining review, the plan has one row and two notices: S03 among the codes without photos (row 3), and S02 as absent (row 2). It then loads the same codes from a file and checks that the plan now lists S02 and S03 as without photos, with no absent notice.